When a paper finishes downloading, nothing gathers the citation details that its source site offers, so users have to look them up by hand. The downloads area should collect them once each transfer ends, without overloading the same sites the queue is already fetching from.

The controller today owns the model, the scheduler, the command and ordering helpers and the list saver, but nothing responds to a transfer finishing except the scheduler itself. I'm adding one more owned member for the citation work. It takes the model, the scheduler's hostTurns(), the program values and the context. Sharing hostTurns() probably keeps citation lookups taking turns per host with the downloads instead of keeping separate pacing. It reacts to the scheduler's transferEnded signal through paperEnded, connected in the constructor body. An accessor beside scheduler(), commands() and ordering() lets callers reach it.

Declaration order matters here. The member must come after m_scheduler, because hostTurns() is read during construction. It must also stay ahead of m_listSaver, which has to remain last. Because members are destroyed in reverse, this one goes before the scheduler cancels its transfers. I still need to check that it is a QObject, so the connection drops on destruction and no late transferEnded reaches it. Tests should pin down that an ended transfer triggers paperEnded, and that tearing down the controller with transfers still running stays quiet.